When a client deletes a folder and the server's answer to that delete is lost, the delete stays in the queue and waits for its retry. Meanwhile the next pull already shows the folder gone, along with a file a colleague had just moved into it. Today that file is only looked after when the delete has left the queue, so while the delete waits it is not put back up. We want the file to go up again from the client and to remain after the delete is retried. Otherwise the colleague's file could be lost.

In look_after_folder_deletes_taken, each sent folder delete becomes an owed QueuedFolderDelete only when delete_queued reports that the queue no longer holds it. That covers a delete the server answered. It misses a delete whose request reached the server while its answer was lost to UNAVAILABLE. That delete sits in pending_mutations waiting for its next try, yet the pull already marks the folder deleted in the item map, along with the file the colleague moved into it. Because the record is still queued, nothing owes that file a re-upload. It can stay missing, or the folder's pass could remove the local copy.

I plan to add a second condition. The record is also owed when the queue holds a DeleteRequest for the same item_id with attempt_count above zero, and the items map has that item marked deleted. The attempt count matters. A delete that was never sent cannot have taken anything, so treating it as taken would re-upload too early. Checking the item's deleted flag keeps us from acting on a delete whose effect the pull has not shown yet. I am not removing the queued delete. It still retries, and the re-upload has to hold up against that retry.

The test drops the answer to the delete and removes the folder locally. It waits until DeleteItem has been sent, then checks that the server no longer has the folder. It checks after a cycle that the file is still local. Then it advances the clock past the retry time and waits until the queue is empty and the file is kept in From alone. After one more cycle it checks that the file is still there and the client is idle with nothing failed.